The renderer's --dpi option accepts only whole numbers, so the output scale cannot always be chosen to hit an exact pixel width. A user who wants a default 800-pixel-wide document to fill a 3840-pixel-wide frame needs a dpi of 460.8, and the option refuses it today. --dpi should take decimal values within the same 1 to 960 range. The usage text should give an example of a fractional value.

Right now the --dpi branch of ParseValue calls ParseIn(value, 1, 960, "--dpi") and casts the result to float. ParseIn is integer-only: ParseNumber uses strtoll and requires the whole text to be consumed, so "460.8" is rejected. The field the value goes into, o->dpi, is already a float, so the restriction comes only from the parser. I don't want to make ParseIn accept fractions, because --size and the times depend on it and must stay integral. Instead I'll write a separate decimal parser that works the same way. It will use strtod, require end to sit at '\0', and report the same kind of message through Usage: "what takes lo to hi: text". Because the ostream prints 1 and 960 as plain integers, the message should look just as it does now. I'll also update the usage line to give 460.8 filling 3840 pixels across.

There are some edge cases. An empty string has to be rejected explicitly, because strtod on an empty string leaves end at the start, and the text.empty() guard also keeps end from being read while still null. NaN has to fail too, and writing the bound check as !(v >= lo && v <= hi) makes it fail. Values like "inf", "1e2" and hex forms will also be accepted by strtod, and the range check decides those. A test should check that "460.8" parses and, with the default 800x600 target, gives 3840 pixels across. It should also check that "0.5", "961", "", "abc" and "96x" all fail, while "1" and "960" still pass.